The zoomed alpha copy for 8888 surfaces (ZoomAlphaBlt) does its vertical blend through the dispatched, SIMD-capable kernels, but the horizontal half of the filter is still a plain scalar loop inside the blitter. That loop runs once per source row touched, at every drawn column, so it is a real share of the cost of a zoom. The horizontal pass should go through the same kernel dispatch as the other blend work, so faster implementations can be used where the CPU allows. The output bytes must not change: colour, coverage and first-sample alpha must stay exactly as they are now.

Today FilterRow walks the precomputed Columns (left, right, fraction) for one source row. For each column it takes Lerp4 of the two source pixels, computes coverage as Product(alpha[x0], 255 - fx) + Product(alpha[x1], fx), and stores alpha[x0] as firstAlpha, which decides whether the pixel is drawn at all. The destination rows then go through ActiveBlendKernels().zoomCoverRow, so only the horizontal half stays stuck in scalar code local to this file.

I want the loop body moved into the kernel table as a zoomFilterRow entry. Its scalar form becomes zoom::FilterRowScalar next to CoverRowScalar, keeping the same arithmetic, and kScalar points at it. FilterRow keeps the bookkeeping (row.y and the resizes) and makes one call with the raw pointers. That lets an SSE2 version do four columns at a time: the pixel samples are gathered one by one, the colour lerp runs in vector form, and the coverage uses Div255. A tail of fewer than four columns falls back to the scalar function. I could have tried vectorising in place inside the blitter, but every other kernel here is dispatched through BlendKernels and tested against its scalar form, so this one should be too.

Column indices are now uint32_t, so left, right and fraction share one element type and the kernel signature takes plain const uint32_t pointers, matching AddSampled32Fn. The push_backs in ZoomAlphaBlt need explicit casts. x0 comes from fx >> 16 with a non-negative fx, and right is clamped with std::min(x0 + 1, srcWidth - 1), so both stay in range and the cast loses nothing. The Lerp4, Load32 and Product using-declarations become dead apart from Product, which DrawSample still needs, so those two go. The FilteredRow comment should now point at FilterRowScalar and not restate the formula.

Edge cases: count can be anything, including values that are not a multiple of four or smaller than four, so the SIMD tail must handle the remainder correctly. The last column has right equal to left, and fraction runs over 0 to 255. In the SSE2 path the fractions are packed from 32-bit lanes to 16-bit with signed saturation, which is fine because they never exceed 255.

The test should run every supported kernel against an independently written formula, not against the scalar kernel. It should sweep every fraction against every pair of left and right colour bytes and every coverage value. The column count should not be a multiple of four, so the tail is exercised. Guard bytes past count in every output catch any write past the end. Colour, coverage and firstAlpha all need comparing, byte for byte.